The emitter tests each start the headless kit by hand, repeating the same enable, screen-mode and startup steps that other test files also copy with small differences. They also keep their own copy of the random generator's one-step formula. Both should come from the shared test support so the suites agree and a change happens in one place. Separately, nothing checks that the ball payout keeps its interval when the millisecond clock wraps past 2^32. That case matters because a long session reaches it, and a wrong check there would pay out too early or never.

Today the fixture's start(clock) calls headless::enable(clock), sets a 1024×1024 16-bit screen mode, asserts kit_startup() returns 0 and clears game_settings, then resets the machine state it tests. The file also defines state_after_one_draw as s * 214013u + 2531011u, and two tests compare sys::rand_state() against it to confirm exactly one draw. The tulip, lottery, message-screen and frame-loop suites carry their own versions of the same startup, and they drift: some set screen_w and screen_h, the draw target, or a font, and some don't. I'll call the shared headless startup from start(), wrapping it in ASSERT_TRUE so a failed start still stops the test. I'll also use the shared step from the rand-state support header, which the file already includes.

I'm keeping the fixture's own start(clock) and not moving it to the shared fixture base that lottery and frame loop use. The tests here need to restart at a chosen clock partway through, and start(clock) with the started_ flag already supports that. The reset of ball_table, play_counters, hassha_state and the rest stays in start().

The new test covers the wrap. It shuts the kit down, clears started_ and restarts at 0xFFFFFFC0, which is 64 ms before the wrap. It sets five balls owed and stamps haraidashi_time with the current time. The interval these tests assume is 100 ms. At 50 ms the clock is still below the wrap, but the stamp plus the interval already lies beyond it. A check that adds the interval to the stamp would wrap to a small number and emit too early, so the test expects no ball. At 99 ms the clock has wrapped and is numerically smaller than the stamp, which I assert directly so the test really covers that case. A check that compares raw values could misread it, so again no ball. At 100 ms exactly one ball should reach state 2, and haraidashi_time should become 0xFFFFFFC0u + 100u, wrapped. That pins down both the moment of emission and the new stamp.

Whether ball_payout currently measures elapsed time with an unsigned difference still needs a look. If it doesn't, its comparison has to change so this test passes. The two random-draw tests should give the same results with the shared step. The other suites need the same switch to the shared startup and step, so their duplicates go away too.